The text helpers mix naming styles: some internal functions and methods are written in PascalCase (Fits16, AfterFirst, FieldCursor's Field), others in lowerCamelCase, and file-local constants are in lower case. That makes the code harder to read and makes new code guess which style to follow. Internal functions and methods should all use lowerCamelCase, and named constants should use PascalCase. Behaviour must stay exactly the same. The legacy entry points that outside callers use by name (FindAfter, FindBefore, KillTags, Parse) keep their current names.

In this file, the local helpers nbspAt and blankedLength are already lowerCamelCase. The "&nbsp;" constant is nbsp, and the code calls Fits16 in tagOverflows, AfterFirst in FindAfter and FieldCursor::Field in Parse. So one file holds three styles. The other text helpers look the same, with Split, Trim, CutFrom, CutBeforeFromSecond, Add16 and ForEach16 next to lowerCamel code. The rule I am applying is lowerCamelCase for functions and methods and PascalCase for constants. So nbsp becomes Nbsp, and the calls become fits16, afterFirst and field. I leave npos alone because it copies the standard library's own name and reads as that. FindAfter, Parse and the other public functions keep their names, because callers outside the library use them.

I rename outright and do not add forwarding aliases under the old names. Aliases would leave two spellings for every helper, and that mix is exactly what I am removing. The cost is that every declaration and every caller has to change together, or the build breaks. That means the header and source for afterFirst, cutFrom, cutBeforeFromSecond, split and trim, the FieldCursor declaration and definition, fits16, add16 and forEach16, and the chart extractors, which also call RowSink's addRow and setSubItem. I rename those extractors' own file-local constants, such as Columns, CellMark and RowMark, in the same sweep. Nbsp now differs from nbspAt in case as well as in its At suffix, and the case marks what kind of name it is, which is the point of the convention.

Nothing in the logic moves. The overflow checks, the "&nbsp;" blanking and the field lookup stay as they are. A test should therefore pin down that FindAfter, Parse and KillTags give the same results as before, including the overflow failures from the 16-bit checks. Any tests that call the helpers directly only need their names updated.